The command-line tool's line writer only builds on Unix, because it writes straight to a descriptor with POSIX write() and includes unistd.h. The CLI is meant to run on Windows too, so the writer must compile there and keep writing whole lines to stdout, for example during a trace.

Today LineWriter::Shared::writeAll loops over ::write(fd, …) with a size_t length and keeps the result in an ssize_t. It retries when errno is EINTR and adds the count written, never less than zero, to the offset. On MSVC there is no unistd.h and no ssize_t, and the descriptor call is ::_write from io.h, which takes an unsigned count. I keep the loop and the EINTR handling as they are and put the platform difference in one small helper in an anonymous namespace. It does a single write and returns a qint64, with -1 on error. The loop then works in qint64 on both systems. It is simpler than a second writer built on Win32 handles, and it keeps the same fd-based design that the rest of the CLI uses.

One edge case matters. _write's count is an unsigned int, so I cap each call at 1 << 30 bytes and let the existing loop write the rest. A very large line then can't overflow the count, and a short write is handled as before. Callers like Cli::trace now pass LineWriter::StdOut rather than STDOUT_FILENO, which Windows probably lacks. That constant has to be defined in the header and still needs a look. A test should write a buffer larger than one chunk through a pipe and check that every byte arrives in order, and that writing to a closed descriptor returns false.